The fused-step fast path for short programs leaves a lot of speed unused. It ignores the kernel choice the Evaluator is built with, so it never runs an AVX2 build even when one is picked. It also borrows the Evaluator's point and value stacks on every call. I want short programs to run their fused steps with the build the kernel choice selects. Each evaluation should keep its own saved points and distances instead of needing the caller's stacks. Results must stay the interpreter's to the bit for non-NaN distances, since callers rely on the fast path and the interpreter agreeing exactly.

Today a Step records where its first instruction reads its point as a `Source`, and it has an optional distance operation `post` (MulK, SubR, AddR, Neg) with parameter `k`. run_steps walks the steps over the Evaluator's own `points` and `values` arrays, sized by point_depth and value_depth. decode_steps has no idea which kernel the Evaluator was given. So the step runner has to branch on `post`, branch on `source`, and chase caller-owned stacks. None of that fits a vectorized build, and there is nothing to choose such a build with.

I want every step to be uniform data. All four post ops fit a single form, v * mul - sub: MulK is mul=k, sub=0; SubR is mul=1, sub=r; AddR is mul=1, sub=-r; Neg is mul=-1, sub=0. A step with no operation is mul=1, sub=0. I have to check that this stays bit-exact. v*1 is exact, and v - (-r) equals v + r. For MulK and Neg, subtracting +0 leaves the product alone, -0 included. Even if the compiler contracts the expression into an fma, the result does not change. NaN sign may differ, which the contract already allows. The source becomes a byte offset `slot` into storage that run_steps keeps itself. That gives a plain indexed load in place of a switch, and a single-instruction step stores the slot it reads or writes in the same field. The offset is a uint8_t, so saved storage has to stay small. I cap it at kMaxSaved, and a program that needs more saved points or distances falls back to the interpreter with count 0. I could keep passing the Evaluator's stacks, but an inline fixed buffer avoids the aliasing and keeps the frame local, which an AVX2 build wants.

decode_steps takes the KernelChoice and records in the list whether to run the AVX2 build. The Evaluator constructor passes its `kernel` through, and scalar() calls run_steps(steps_, p) without stacks. The Evaluator still sets up points_ for the interpreter path. The step comment no longer lists pruned items among the interpreter-only cases, so fused_steps.cpp probably has to handle them now. Decoding and running there need a careful look, and the AVX2 build needs a runtime or compile guard matching how KernelChoice is resolved elsewhere.

Tests should compare run_steps against the interpreter bit for bit over many points, once per post op. The inputs should include ±0, infinities, and values near cancellation. Tests should also check that the scalar and AVX2 builds agree with each other. A program just over kMaxSaved should decode to count 0, and one at the limit should still decode.